When Text2 (the separator box) is empty and the user clicks "Add XML File(s)", the "You forgot to input a value." box appears. After Enter closes it, the button stays drawn as pressed. It should come back up, and nothing should be added to the list.

Today the mouse press on PushButton1 takes the focus from Text2. Text2_LostFocus then shows the guard's box modally, before the press has reached the button. The release goes to the box. Once the box closes, the queued press finally arrives at the button, and no release ever follows, so the button is left down. Form1::eventFilter already watches the push buttons, though only for MouseMove to set the hand pointer. That makes it the natural place to swallow this one press.

I'll have Text2_LostFocus set a flag, dropButtonPress_, after the box closes. The filter eats the next MouseButtonPress on any QPushButton and clears the flag. A zero-delay timer also clears it, so it can't catch a later, real click if no press turns up. That scope limit matters. The test should use real dialogs and press the button with Text2 empty, then check five things: the box text, that the button isn't down, that focus is back in Text2, that no stray windows were left, and that the list is still empty.